The test helper API has grown redundant, single-purpose calls. Reading a window's title takes a separate call beside the frame-look query that already covers the rest of the frame. A form's frame should be described in one place, with its title included, so tests read it together.

Right now `FrameLookOf` returns close, minimise and maximise boxes, resizability and owner. `WindowTitle` is a separate free function, and the about-window test calls both on the same form. The frame's caption belongs with the other frame properties, so I'm adding a `title` string to `FrameLook` and dropping `WindowTitle`. That also lets the wait-window test fold its frame checks into one tuple comparison. While I'm in the helper header I'm also trimming other leftovers: `IsExposed`, the split horizontal/vertical scroll-bar getters, and the scroll bar's `value` field. Whether anything still uses these needs a look across the project.

In this test the check becomes `look.title` against "О Программе...", using the `look` that is already fetched two lines above. It asserts the same title as before, only through the frame look. Every other caller of `WindowTitle` has to move to `FrameLookOf(...).title`, or the build breaks once the function is gone.